The server-line dispatcher tests swap out the dispatcher's function-pointer hooks for status echo and show, raw and named script events, post-logon and plain command runs, and record what those fakes receive. That proves only that the hooks are called. It does not prove that a line reaches the status window, that a real script sees the event with the right words, or that an invite really sends a JOIN. The tests should feed server lines and check what a user would see: printed status text, what a loaded script hears, and what goes out on the link.

Right now every DispatchLink test in this file installs fakes: cap_echo and cap_show collect shown text in g_shown, cap_raw and cap_event record raw words and "WORD:phase" strings and halt on request through g_halt_raw and g_halt_event, cap_logon does nothing, and the invite test points irc_run_plain at a lambda. The checks hold only against these seams. A fault in how the status window prints text, in how a script receives an event, or in how /join runs would not show up. The companion numerics, membership and logon tests are dropping the same hooks, so the seams are probably on their way out of the dispatcher. This file has to stop depending on them.

I'll rebuild the fixture on real paths. SetUp opens a real status window with buffer_window_open(conn, "Status", kWinStatus). A PrintedLines recorder reads what was stored there, and a shown() helper gives the lines printed since the last clear. Raw and named events go to a real script through an EventScript built from script lines, and script_heard holds whatever its "heard" command records. By default the script is "raw *:*:heard $event", so every raw event names itself. A load_script helper swaps in a different script for a test and asserts it loaded. TearDown drops the script before freeing the status window and the connection, so nothing fires into a freed window.

Some expectations change with this. The script's $event gives the raw word in lower case, so "FOO" and "FROB" are now expected as "foo" and "frob". "#room", "x" and "0" stay as they are. Halting is now written as script: "raw *:*:heard $event | halt" for the raw case. For PING, a "^" before-phase handler that halts plus a plain after-phase handler. The PING test then checks three things: the PONG still goes out, nothing is shown, and both phases run in order ("before", "after"). The SNOTICE test can't inspect g_event_words any more. Instead it has the script echo $nick, $target and $1- in both phases and expects "s me *** Looking up your hostname", which pins down the rewrite of a sourceless NOTICE from the server.

The invite test needs the most. It has to run the real /join. That means calling script_engine_init and channel_commands_register, and marking the link connected with a dummy socket so /join sends. The socket is never touched because irc_send_line is captured. I'll first dispatch the invite with OPT_JOIN_ON_INVITE off and check that last_invite holds "#chan|quit" and nothing was sent. Then I turn the option on and feed three invites: "#chan|quit", "notachannel" and "#a,0". Afterwards I restore connected and socket.

Other setup code may send its own lines, so I'll filter g_sent down to lines starting with JOIN or QUIT. The result must be exactly "JOIN #chan|quit\n". That single line shows the target went through as it stands: not split at "|" into a /quit, not evaluated, and the non-channel and the list with "0" were refused.

Tests that only counted shown lines, the ERROR, PONG and empty-line cases, just switch from g_shown to shown() and from clearing g_shown to printed_.clear(). Their expected text stays the same. That doubles as a check that the real status print path stores the same text the old echo and show hooks received. The header comment also changes to say that shown lines come from the status window and events are heard by a real script.